The `sync` command's entry function has grown into one long block. It gathers wallet paths, opens and locks the wallets, chooses the source, gets the source password, drives the run, and turns the outcome into an exit code, all in one body. That makes it hard to read, review or change one stage without touching the others. I want each stage to be its own clearly named piece, and the command reduced to an outline of those stages. Nothing users see should change: options, prompts, error messages, exit codes, and when a password is stored or a new source kept must all stay exactly as they are.

Today `CliSync` does everything inline. It builds absolute wallet paths and rejects two operands with the same file name, collecting the names for `ReplacedRemote`. It opens each wallet as a `CliWallet` with change access, keeping it locked for the whole run, and records each master password in a map that is later moved into the `CliSyncUI`. It starts the sync thread, picks the source, loads or asks for the source password, sets up the driver, and loops over `AwaitStop` to handle the login and reset pages. Finally it turns a driver error or failed wallets into a `CliError`. Each of these stages is self-contained, but they are hard to tell apart inside one body.

I'll pull the stages into functions in the anonymous namespace beside `RunLogPrinter`. `WalletPaths` returns the paths and fills the name set. `OpenWallets` returns the opened wallets and fills the password map. `EnsureSourcePassword` handles the source password. `DriveRun` contains the page loop. `ThrowIfRunFailed` holds the error checks. `CliSync` then reads top to bottom as the sequence of stages. I considered gathering the run state into a struct or class instead. I rejected that because the ownership here is delicate: the UI is made with `make_unique`, moved into `CLV_SyncThread`, and afterwards reached by reference. Free functions that take references leave every object owned exactly where it is now. For the name set and the password map I'll use out-parameters rather than returned tuples. The caller needs both outputs, and the map has to stay in the caller so it can be moved into the UI afterwards.

Lifetimes are the main risk. The wallets must stay open and locked until the run ends. So `OpenWallets` returns the vector by value, and `CliSync` holds it in a local declared before the thread, so the wallets are destroyed after it, just as now. `protectedData`, `transports`, `log`, `newSource` and `source` also stay locals in `CliSync`, so their destruction order and their behaviour when an exception unwinds do not change.

The password logic becomes early returns, and I need the conditions to match exactly. If the user name is empty, nothing happens. If `savePassword` is set, the stored password is loaded. If the password is still empty after that, the user is asked, and a refused prompt throws `kCliExitPassword` with "sync: no password for the source". The `--save-password` flag must still be applied to the source before this function runs, so that the stored password gets loaded. Storing the password must still happen only after `ThrowIfRunFailed` returns, and `newSource.Keep()` must still come last, so a failed run stores nothing and undoes a newly added source.

`DriveRun` gets the UI, the log printer, the password prompter and `makeMaster`, which is everything the loop touches. It starts with `ui.ReleaseDriver()` as the inline code did. All driver fields are still set in `CliSync` before the call. `log.PrintNew()` stays between the run and the failure check, so the output order is unchanged. `ThrowIfRunFailed` needs the driver as well as the UI to inspect the per-wallet results.

No other file should need changes. Since this is meant to change no behaviour, tests should pin down the current behaviour:
- Duplicate wallet file names are rejected before any wallet is opened.
- A refused source-password prompt exits with the password code.
- A run that fails on one wallet exits with that wallet's mapped code, without storing the password and without keeping a newly created source.
- A successful run with `--save-password` stores the password.
- The order of log lines and the final error is the same as before.